The mid-layer effective stress and the decomposed-rock modulus, along with whether that modulus was given for a layer, can only be computed inside the rock-rules file. The settlement stage and its tests need the same values. They should come from one shared source rather than copies that could drift apart.

Right now midLayerStressPsf and geomaterialModulusPsf sit inside an anonymous namespace. midLayerStressPsf adds up the full weight of the layers above and half of the current one, then subtracts the water pressure. geomaterialModulusPsf converts the layer's bottom modulus from tsf to psf and returns it when it exceeds kModulusGivenPsf. Otherwise it returns kModulusPerBlowPsf times N60 raised to kModulusBlowExponent. The settlement work probably also needs to know whether the modulus was given or derived, for example to report it. Duplicating that test elsewhere invites drift, so I am pulling the comparison out into geomaterialModulusGiven. geomaterialModulusPsf will use it, which keeps the strict "greater than" threshold in one place.

I am closing the anonymous namespace before these functions. That gives them external linkage and lets them be declared in the header, with their comments moved there. meanUnitWeight stays internal. Along the same lines, the weak-rock file's private socket-top search is being exposed as weakRockSocketTopLayer. Tests should check that a modulus exactly at the threshold counts as not given and falls back to the N60 formula. They should also check that a larger given value is returned unchanged in psf.